When memory runs out while a file is being added to an archive, the C entry point catches the allocation failure and returns 0, but the writer stays in its open state. Its tables may now name a file that will never be written, and later adds or the close carry on against that. Running out of memory should be reported as a distinct result and should leave the writer unable to go on, the same as a failed write.

Right now `addFile` can throw `std::bad_alloc` from partway through its work. The only handler is in `MpqAddFileFromBufferEx`, and it turns the exception into 0 without touching `m_state`. By the time the allocation fails, the hash or block tables may already hold an entry for the new file, so the writer is inconsistent while still reporting itself usable. I want the writer to handle this itself, so every caller gets the same behaviour. I'll move the body of `addFile` into a private `addFileOrThrow`. `addFile` then becomes a wrapper that catches `bad_alloc`, sets `m_state = State::Failed` and returns a new `AddResult::OutOfMemory`. After that, the C wrapper's try/catch is redundant and comes out. I'm not trying to roll the tables back, because that would need allocation-free undo paths through all of `addFileOrThrow`.

`WriteFailed` becomes `Failed`, because the `Failed` state can now come from memory as well as from the sink. `checkNewFile` returns that name on every later call. The header comment has to say that both `Failed` and `OutOfMemory` can leave the archive changed. I should probably check how close treats `State::Failed` now that it can be reached this way. A test should force an allocation failure during `addFile` and check three things: the call returns `OutOfMemory`, the next add returns `Failed`, and the C function returns 0.